When cards are stacked in a column, only the top 12 pixels of each card show, so the rank index in that strip is all a player has to read. Today some ranks do not fit in it. The jack's hook and the queen's tail reach below the strip and are cut off by the next card. The jack is also drawn as a thin bar that is hard to make out. Every rank's index should sit wholly inside the strip, clear of the card outline and the picture frame. It should be wide and inked enough to read at every card size and in every suit.

Right now DrawIndexText turns the text into a path in the index font and scales it uniformly, by capHeight over the font's cap height. It places the baseline at top plus capHeight and shifts the ink's left edge to `left`. That works for digits, K and A, whose ink sits between the baseline and the cap line. It fails for glyphs that reach below the baseline. In this font the J's hook and the Q's tail go under the line, so their ink ends below top + capHeight. With the cap height 9 or 10 and top at 2, the bottom of the capitals already lands at 11 or 12, so any descender runs past the 12-pixel strip a stacked card shows. The J's ink is also very narrow at that scale, which is what reads as a thin bar.

I want to fit the ink, not the capitals. I'll separate the vertical and horizontal scales. Vertically, the scale is the box height divided by the larger of the font cap height and the glyph's own ink height. A descending letter is squeezed just enough to fit whole, and ordinary letters are unchanged. Horizontally, the scale stays height over the font cap height, so a Q keeps the width of its neighbours. It is raised only when the result would be narrower than MinimumIndexWidth (0.6) of the height. That widens the J without touching anything else. Placement then puts the ink's top left corner at `left`, `top` instead of the baseline, so the box is exactly what gets drawn. A uniform shrink of the whole index, or a smaller cap height, would also fit the strip, but it would make every rank smaller to fix two letters.

I'll move this into a function that returns the placed path, IndexTextPath, and have DrawIndexText draw it and return the path's bounding right edge. That is the true ink edge, read off the placed path rather than derived from the scaled width. JOKER goes through the same path, at cap - 1. It has no descender, and I expect it to be far wider than the minimum, so its scale along the line is probably unchanged. Its top now aligns to its ink top rather than its cap line, which for capitals should be about the same. I'll factor the index origin into IndexLeft and IndexTop so DrawIndex and the new query agree.

To let a test check geometry without pixel guessing, I'll expose RankIndexInk(size, rankIndex) in the header. It returns the bounding rect of the rank text as it would be placed. Dividing by ink.width() assumes non-empty ink, which holds for all thirteen rank texts.

The test should run over all three card sizes and all thirteen ranks. The ink's top and left must be at least 1.5, clear of the outline, and its bottom at most 12. The width must be at least half the height, a looser bound than 0.6 to allow for rounding. On the rendered face in each suit colour, the columns the index covers in the strip must carry at least a third of the box in ink. The rows just below, down toward the picture frame, must stay essentially white, which catches any hook or tail still spilling out.